When a record file is opened and a whole, well-checksummed journal is found, the interrupted write is always undone. This happens even if another program has since deleted, shortened or grown the file. Undoing it then pads the file with zeros, cuts off records that other program wrote, or writes the journal's bytes over records that aren't ours. A journal that no longer matches the file should be discarded, and the file left untouched.

Right now, once `recover` has a whole journal, it acts on it without looking at the file. For an overwrite it writes the saved record back at `offset`. For an append it truncates to `oldSize`. If another program has changed the file's length since the journal was written, both actions go wrong. The truncate may grow the file with zeros when the file is now shorter than `oldSize`. The truncate may also drop records that were added after the append. The overwrite may land past the end or on data that belongs to someone else. The journal knows nothing about such edits, so the file's current size is the only evidence I have.

So I'll get the size first, failing with "cannot size" if I can't. Then I'll undo only when the journal still fits. In every case the offset must be a multiple of `m_recordLength`. For an append, the offset must equal `oldSize`, and the file may be at most one record longer than `oldSize`, never shorter. For an overwrite, the size must still equal `oldSize` and a whole record must fit at the offset. If the journal doesn't fit, I skip the undo but still clear the journal, as happens today. I'll declare the check in the header.

The tests need to cover these cases:
- an append journal for a longer file than the current one;
- an overwrite past the end;
- a file that was shortened or grown;
- an append where the file has grown by more than one record;
- a file that has been deleted.

In each case the file must stay byte for byte as it was, and the journal must end up empty.